On Windows the port list shows each port as its name plus the kernel device path, for example "COM3  \Device\Serial2", where users expect plain "COM3". A port outside the scan is also judged present by a filesystem check, which does not fit Windows device names. Windows should show bare COM names and detect such ports the way Windows does. Linux should keep its descriptive list text and its existence check.

Right now the window code holds two Linux-flavoured pieces. A local ItemText joins Name and Description with two spaces. DeviceExists, when setup_ gives no override, falls back to std::filesystem::exists. On Windows that check is the wrong one for a COM name, and the Description is an internal device path that users do not know. Rather than putting #ifdef branches in the form, I move both behaviours into the serial-port module, which already has a separate implementation per platform. RebuildComPortList will call PortListText and DeviceExists will call SerialDeviceExists. On Linux these keep today's behaviour exactly. On Windows, PortListText returns the name alone and SerialDeviceExists asks QueryDosDeviceW.

The form code keeps the setup_ override ahead of the platform check, so window tests that inject DeviceExists work as before. The Windows check has edge cases: an empty name or a name containing a NUL returns false, and ERROR_INSUFFICIENT_BUFFER counts as present. Tests should pin down the list text on each platform and the existence check on known and unknown devices, such as NUL and /dev/null.